On machines with no real GPU, such as virtual machines that expose only a display controller, the GTK build still composites through GL. There GL is only Mesa's software rasteriser, so every engine process loads Mesa and LLVM and sets up an EGL display before the first page can start, and then draws more slowly than plain software painting would. The build should tell when a usable GPU is present, count a display controller alone or a missing device folder as no GPU, and paint in software in that case.

Today the loader and the module have no shared way to tell a real GPU from a bare display controller. A card node such as card0 in /dev/dri only means there is a display controller, which a virtual machine can offer with no hardware rendering behind it. What points to a usable GPU is a render node, whose name starts with renderD. So the check I want is a scan of the device folder for any entry with that prefix. I'm putting it as an inline HasRenderNode in the engine module header because the header says the loader and the module must decide alike. One definition keeps them from disagreeing. I'll take the folder as a parameter rather than hard-coding /dev/dri so tests can point it at a temporary directory.

Edge cases: a folder that can't be opened (missing path, empty string) returns false, which means no GPU and software painting. A folder with only card nodes or subdirectories like by-path also returns false. A folder with several cards and one render node returns true. I stop at the first match and always close the directory handle. A plain prefix compare on d_name is enough, because the node numbers (128, 129) vary and don't matter here.

The places where the loader and the module pick between GL and software compositing probably still need to call this with "/dev/dri". I need to check those call sites. The tests should pin down the table of folder contents against the expected answer, using real files made in a g_dir_make_tmp directory and cleaned up afterwards. They should also cover the missing-folder and empty-path cases.